Every element with attributes pays for a per-element distinct-name count while the document is parsed, even though most documents never get near the node limit. I want cheaper counting, with the same limit decisions and the same value from nodeCount().

Today parseElement calls countNodes with distinctNames for each element. As its tail shows, distinctNames collects the names and runs std::unique over them, probably after a sort and an allocation. That work runs for every element only so that an attribute name given twice is counted once. The exact figure only matters once the limit is near, so I plan to count attributeCount as written and keep a flag, exactCount. When the running total first passes XmlStream::kMaxNodes, I subtract the repeated names of every non-text node in items and switch to exact mode. From then on, each element counts its distinct names.

The correction has to come before the fail check. Otherwise a document whose true count is within the limit would be rejected. Since addNode and readAttributes run before countNodes, the current element is already in items when I correct. nodeCount() has to subtract the repeats itself while not yet exact. Tests should cover duplicates that keep a document just within the limit (it passes), one node over (it fails with the same message), and nodeCount() equal to the distinct count in both modes.